Dragging the main window by its flat title bar does nothing under some window systems, notably certain nested X servers. They ignore the moves the program makes itself, so the window stays put while the pointer travels away. Today the program keeps asking to move the window and never falls back. If the system move option is off, the window simply cannot be dragged there.

The drag should work in that setup too. When the program's own moves visibly have no effect, the window system should take over the drag. Where moves work normally, dragging should behave exactly as it does now.

Today mousePressEvent records the grab point. If m_useSystemMove is on and the window handle accepts startSystemMove, it returns. Otherwise it sets m_dragging. mouseMoveEvent then works out a target from the pointer's global position minus the grab point mapped to the window, and calls m_moveHandler or owner->move. Nothing ever checks whether the window system carried the move out. Under a server that drops client moves, owner->pos() may change on the Qt side, but the real window never moves. The drag silently fails.

I need a signal of the window's real place that does not rely on Qt's idea of pos(). Each mouse event gives me one: the global position less the local position, mapped to the window, is where the window system had the window when it reported the event. I record that at the press. During the drag, once it differs from the press value, moves are being answered and I stop watching.

While moves stay unanswered, I count the moves that actually changed owner->pos(), and time from the first such move. After kUnansweredMoves asks and kUnansweredMoveMs, I hand the drag to the window system once and clear m_dragging if it takes it. These are 8 asks and 250 ms, both far beyond what a working system needs to answer. Requiring both a count and a time guards against a burst of events arriving before the server could possibly reply. I try only once per drag, so a refusing system does not get asked on every move. Skipping moves where the target equals pos() keeps idle jitter from counting.

To test this without a real broken server, I put the hand-over behind a settable std::function in setSystemMove, defaulting to QWindow::startSystemMove. The press path reuses the same private startSystemMove. The header gains QElapsedTimer and the new members. A test should send synthetic events whose local position either stays fixed, meaning the window follows, or drifts with the pointer, meaning the window stays put. It should step with short waits and check two outcomes. The hand-over happens exactly once and dragging stops only in the ignoring case. In the moving case it is never called and the drag continues.